The text buffer type lets any caller read and overwrite its length and character storage directly, so code such as the random-append rollback has to reset the length and terminator by hand. Callers should only read these values, with the buffer itself responsible for keeping them consistent.

Today zorv_text_buffer exposes its text and length as plain members. Callers read them freely, and at least one place, append_os_random, writes both to undo a partial append. That means the length and the terminating zero can drift apart whenever a caller gets the bookkeeping wrong. I want reads to go through member accessors and the one write to become a buffer operation that cuts back to a given length. I prefer this to keeping the fields public and trusting callers, because the buffer already owns appending and bounding.

Every reader needs updating: the socket queue, base64, append_os_random, the HTTP, automap, sha256, URL and password tests, the fuzzer, and this utf8_to_ascii test's convert helper and its overflow test. The expected values stay as they are. The overflow test still expects ZORV_TEXT_BUFFER_SIZE for the length and 5999 for strlen of the text, so it pins that the behaviour itself does not change.